Filter and mask region attributes such as x, y, width and height currently accept strings like hexadecimal numbers, "inf" or "nan", which are not SVG numbers. They should be rejected like any other malformed value, so that odd input cannot produce nonsensical or infinite regions.

RegionValue reads a region coordinate with std::strtod once there is text. strtod is more permissive than SVG's number grammar: it accepts "0x1p3", "inf", "infinity" and "nan". The only check I can see on the parse is that end moved past the start, so those spellings get through as values. Hex gives a finite but wrong number, and inf or nan can carry into the region math downstream. I want to refuse them before strtod runs.

I'll add a character whitelist check ahead of parsing: digits, sign, dot, e/E, percent and space, and return false on anything else. That cuts out hex and the letter-based words. A full hand-written SVG number parser would be stricter, but it isn't needed for this. Malformed mixes of allowed characters still go to the existing end-pointer and trailing checks. The x in "0x" and the letters in "inf" and "nan" fall outside the whitelist, which is what I want. Since the function serves masks as well as filters, I'll update its comment to say so. Tests should check that "0x10", "inf", "nan" and "-INF" each give false, and that "10%", "0.1" and "1e2" still parse.